Sorting a folder listing currently happens on the UI thread once the listing arrives. In large folders this stalls the window right when the result lands. The listing should arrive already sorted, so the UI thread does no sorting. A column heading clicked while the listing is still loading must still be honoured in the list that appears.

Today StartListing builds the sink that posts the FileList back with WM_LISTING_RESULT. OnListingResult then always calls SortItems on the whole list with the current sortAscending and sortColumn before handing it to model_->ShowList. For a big folder that sort runs on the UI thread. I want the worker to sort instead, so I wrap the sending sink in SortedFirst, passing the key at start. That keeps the listing workers themselves unchanged, which is better than teaching every worker about sorting.

The catch is a heading clicked between start and arrival. For that I store the start key in listingSortColumn_ and listingSortAscending_, declared in the class header. When the result arrives, I sort again only if sortColumn or sortAscending differs from them. A test should navigate to a folder and, while loading is set, call SortBy(SizeColumn). Then it waits for the list and checks that the rows come out in size order. The files hold their own names, so the size order is known. The header already has the sort members, so the stored key is the only new state.